An install that hits an unexpected failure behaves differently depending on where the failure happens. Install in CSinReader catches two kinds of failure, one of which is out-of-memory, and reports each in its own way. Other call sites catch only some kinds, or drop them without a word. Every such failure should be caught the same way, with a readable reason the user is told, so that a surprise fault ends the install cleanly and is never silently lost.

Right now CSinReader::Install wraps session preparation, ExecuteCommands, VerifyPackage and AddUninstall in a try block. That block has one catch for CBaseException*, which passes e->GetError() to TellUnexpected and then deletes the exception, and a second catch for std::bad_alloc that reports "out of memory". Both set result to StepFailed. The same try/catch pattern is copied across the project. The copies are not equal: some skip bad_alloc, and some throw the reason away. I am adding one helper, RunCaught in Caught.h. It runs a callable, turns any caught failure into a text reason, and returns whether the callable completed. Install then becomes that single call, and on failure it calls TellUnexpected(why) and sets StepFailed. The exception types and the wording of each reason are now decided in one place. That lets the caller, the file helpers, the command runner, logo loading, WinMain, RunGuarded and UninstallFromScript all behave alike, so I include Caught.h in them, in place of Exceptions.h where they included it.

The lambda captures by reference, so when it exits early it leaves result exactly as it was. StepDone only survives if every step succeeds, and m_pSession is still cleared afterwards in both the success and failure cases. A test should throw a CBaseException, and separately a bad_alloc, from inside ExecuteCommands. It should then check three things: Install returns a failure, TellUnexpected receives a non-empty reason, and m_pSession ends up null. The KX_TEST_FAULT hook in IsFaultAsked is probably the intended way to inject those faults.